The test tables in the reading tests pack several cases onto each line, hand-aligned. The namespace-closing comments use one space before the slash. This does not match the project's formatting style. Reformat the tests to match, so a formatter run leaves them alone and later edits stay small and readable. Behaviour must not change.

In this test file the `ReadClampedInt` case array puts three or so `{text, ok, value}` entries on each line, padded with spaces to line up in columns. The anonymous namespace closes with `} // namespace`, one space before the comment. Both differ from what the formatter produces, which is probably two spaces before a trailing comment and a brace initializer list that stays one element per line once it ends in a trailing comma. The `ReadInteger` table in the other test file has the same packed layout, so it needs the same treatment.

I will put each case on its own line in the same order. I will not realign the columns by hand, because that alignment drifts as soon as someone adds a case. Every case keeps its exact input string, its success flag and its expected value, including the `INT_MAX`/`INT_MIN` clamping cases and the sentinel 555 for failures. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real confirmation.